Commands that run external programs do nothing yet. Typing a command on the command line under the user screen only shows "Not available yet", and so do the editor, viewer and execute keys. Vormix should actually run these commands, because a file manager that cannot launch anything is of little use.

Today, vormix_main sets up the console, the out-of-memory report and the toolkit key hooks, and then starts. No part of it connects the command table to anything that runs programs. The running commands in the table carry O::Exec, which probably marks them as unavailable, so the user gets the "Not available yet" box. To make them work, the exec layer has to be installed at startup next to installToolkitKeyHooks. I'll call install_exec_hooks from shell/exec_commands.h right after that call, so the hooks are in place before the first key is read. I'll also drop O::Exec from the rows that now work, but keep it on OfferCommand. A child program needs the terminal, so the console gets hand_over, take_back and is_terminal. reset_program_state should also clear exec state between test runs.

For tests, the FileLoop case should type "cd alpha" under CTRL_O. The prompt should become /alpha> and the user screen should stay up. Toggling back should then list inner.c.